The type and parser behind the `--traffic` option are named "spec", which reads like a specification document. What they actually hold is a traffic profile: rate, size mix, error shares, ports and seed. The code should call this a profile everywhere so the names match what the option describes. The `--traffic` syntax and its behaviour stay the same.

Right now `--traffic` text is parsed by `parseTrafficSpec` into a `TrafficSpec`. It has a rate or a line-rate percent, a size mix, CRC/jabber/collision percentages, port selection and a seed, plus `averageSize()` and `rateAt()`. It really describes the shape of the generated traffic, so "profile" is the honest name. I'm renaming the type, the parser and the header it lives in to `TrafficProfile`, `parseTrafficProfile` and `traffic_profile.h`. This is a pure rename. Keeping an alias for the old name would only leave two names for one thing, and since every user is inside the project I would rather update them all.

Every dependent has to follow. The frame generator's constructor and its `spec_` member, the `GeneratedSource` constructor and its comment, the unit test, and this fuzzer's include, header comment and local variable all change. Other includers probably exist and still need a look. The fuzzer's checks stay as they are: a non-empty mix, an average size between 64 and 9022, a non-negative rate at 1000, and a non-empty message on `invalid_argument`. The existing unit test, under its new name, already pins down parsing, rate computation and the rejected inputs. It only needs to keep passing unchanged.